The web benchmark today measures only how fast pictures are downloaded and joined into a book. It does not measure what happens when a page links a very large number of pictures. A large gallery page can link a hundred thousand scans. The window waits while such a page is read into the list, so a slow list blocks the user. I want the benchmark to also report how long it takes to read such a page, from the request until the window shows the list. It should also check that every link ends up in the list, so that this time can be watched and kept well under a second.

The benchmark starts a local server thread that serves a gallery page under "/bilder/" with kPictures links and a picture for each. It runs the import kRounds times and prints two figures: web_import_ratio and web_join_ms, each the median of several rounds. The listing step is part of every run, but it only ever sees a hundred links. A slow list-building path, such as something quadratic in the number of links or a slow fill of the QListWidget, would never show up. Yet that step is synchronous for the user: the window waits for it.

I will have the server also serve a second page under "/viele/" with kManyLinks = 100 000 anchors. Each anchor has an href to a ".jpg" under "scans/", a title attribute, and an img thumbnail with a ".png" source. That is how a large gallery writes its links, so the parser has realistic attributes to step over and non-matching thumbnails to ignore. I reserve the byte array up front so that building the page does not slow the server's startup. The pictures themselves are not served, because only the listing is measured.

In main, after the import rounds, I write a one-page book, open it in an frmMDI frame and take the document window. The timed section covers getliste on the "/viele/" URL with ".jpg", then showList and one processEvents. The time stops only once the window has actually shown the list, not when parsing returns, because the user waits for the showing. Between rounds I hide List1 so that the next showList repeats the work. I take the median over kRounds, and under FOLIANTA_BENCH_TRACE I print each round's time. Reusing one window across rounds probably means each getliste replaces the list rather than adding to it, which the count check will catch. Afterwards I close the frame and remove the start file before the server quits.

Each round also checks correctness. If List1 does not hold exactly kManyLinks entries, the benchmark prints the count it got and returns 1. A fast figure from a truncated or duplicated list would be worthless, and the check would also expose links lost or merged by the parser. The new line printed is web_links_100000_ms. Anything that reads this output, such as thresholds or dashboards, probably needs a look to accept the third figure.